The fuzz harness can check that a theme is well formed, but nothing checks that stroke edits and edit scripts keep pocket ownership consistent. A palette item could end up in two pockets, or a pocket's pixel count could drift from the sum of its items' pixels, and the fuzzers would never notice. After every edit, both should be verified.

CheckTheme already validates a ccColorPocketArray as a structure: palette, pockets, and items pointing into the palette. It says nothing about two invariants that the editing operations (stroke, grow, detach, merge, cut and so on) must preserve. No item may belong to two pockets, and a pocket's pixelNum must equal the sum of its items' pixelNum. Breaking either would corrupt counts quietly. The new stroke and edit-script fuzz targets can call a separate check after each step.

I'll keep one seen flag per palette slot, sized from paletteSize and clamped at zero. Any item that points outside the palette gets skipped, because CheckTheme already reports it, and checking it here would only repeat that failure or index out of range. The pixel sum goes in an int64_t so it cannot overflow. A pocket with no items is not checked against the sum, since an empty pocket may carry a count of its own. The declaration and its comment go in the header, and the replay tests should cover the new corpora.